When an update archive download breaks partway, the updater throws away what it already has and fetches the whole file again. On slow or flaky connections, large archives may never finish. The downloader also reports only success or failure, so the caller cannot tell a dropped connection or server error, which deserves another try, from a refused request, which does not. The download should carry on from the bytes already on disk when the server agrees, start over cleanly when it does not, and report why it ended.

Today `HttpDownload::Get` takes a URL, a target, a byte limit and hooks, and returns a bool. It can neither ask for a byte range nor keep a partial target, and one bool folds every failure together. The worker is about to retry an archive a fixed number of times with pauses that double, and it needs a richer result than that. A transient failure (no answer, a broken or stalled connection, a 5xx) earns more attempts than a refused status. A range the server will not honour means starting the file over, not giving up on it.

I want to leave `Get` as it is and add `Continue` beside it, returning a four-way outcome. Changing `Get`'s signature would touch every caller that does not care about resuming. The resume parameters go in a struct: the offset to keep, the validator sent as If-Range, and the full size a partial answer must agree with. A callback reports the validator of any answer that starts the target afresh, so the caller can record it for a later resume. Receiving that callback only once the target is empty and before any body byte is written lets the caller store it without ever describing a half-written file wrongly.

The edge cases set what `Continue` must do. A 206 whose Content-Range runs to resume.size and starts at or before the offset is written at its own start, and the earlier bytes stay. A 200 truncates and starts afresh. A 416, or any other 206, leaves the file untouched and ends as kRangeRefused. `received` and `hash` must cover the whole target, including the kept bytes, so the kept prefix has to be hashed too. Tests should pin each status case, a range that starts before the offset, the hash over a resumed file, and the point at which the fresh-start callback fires.